Today the share sheet, which lists the active platforms by name and shares the chosen one, lives only inside the H5 page's share action. The invitation-code card "我的邀请码" also needs to offer sharing. It should show the same sheet with the same platform names, without a second copy of that code.

Right now QVH5ViewController::shareAction builds the sheet by hand. It asks ShareService for activePlatforms, maps each one through a file-local shareTitleFor, and passes the names to ActionSheet::show with "取消" as cancel. The callback checks that the index is within bounds before it shares, and ignores the outcome. A cancel or an out-of-range index does nothing. The invitation card's share button probably wants exactly this. Copying it into MyQRCodeViewController would leave two title tables that could drift apart, so I am moving the logic into ShareService. There it becomes showShareSheet(content) plus a static platformTitle. The platform list and the content are captured by value, which keeps the callback valid after the caller goes away.

The H5 controller drops its ActionSheet include and its helper, and calls the new method. Tests should pin down the three known titles and the "分享" fallback. They should also check that picking index i records a share request for platforms[i], and that cancel or an out-of-range index records nothing.